An axis given a range near the limits of a double misbehaves. When the ends are huge (say 0 to 9e305, or 1e307 to 1.7e308), the range can be mapped, but multiplying a pixel by a value overflows, so the ends do not land on the margins. When the range cannot be mapped at all (a span of a few denormals, a span that overflows, zero width, an infinite end, or a logarithmic range that is not positive), the scale should refuse it. It should keep the map it had and tell the caller, so the axis draws no ticks instead of stray ones outside the control.

The scale turns a value into a pixel through a factor and an offset. After mapping 0..1 onto pixels 20..300 the factor is 280 and the offset is 20, so a pixel is the offset plus the factor times the value. At the extremes, the way the offset is computed probably forms products like a pixel bound times a range end, or the value times the span. Those overflow a double even when the final factor and offset are perfectly finite. For -1e308..5e307 onto 500..20, the factor is -480/1.5e308 and the offset is 180, both ordinary numbers. The offset should come from one end's pixel minus the factor times that end, so no intermediate goes to infinity.

The other failure runs the opposite way. Some ranges have no finite map. A span of 5e-324, or the gap between 1e-310 and its neighbour, or even 0..1e-308, makes 280 divided by the span infinite. A span of -1.7e308..1.7e308 overflows itself. Equal ends, an infinite end, and a logarithmic range with a low end of 0 or -1 are also unmappable. Rather than special-casing each of these, I judge the result: compute the factor and offset, and accept them only if both are finite and the factor is nonzero. Setting the range then returns whether it succeeded. On refusal, the factor and offset stay exactly as they were, which the test checks by reading Factor() and Offset() back as 280 and 20.

Callers have to respect that result. The axis painting code probably needs to draw no ticks when the map is refused, rather than placing the new range's ticks with the old map. That painting code needs a look, and the paint tests expect zero ticks for the refused cases and ticks inside the control for the mapped ones.

In this file, I add overflow-prone ranges to the margin test so each end still maps to the margin pixels 10/369 or 274/5. These include 0..9e305, ±8e307, 1e307..1.7e308, and a reversed 1e308..-5e307. A new test walks through the refused ranges and checks that the previous map is kept. It also checks the wide -1e308..5e307 map end to end, including that 0 lands on 500 - 320.